The LED display cases in the control screenshot tests are hard to read and review. Each display state's status bytes are written as scattered (position, value) pairs, and the formatter spreads some of them over a dozen lines. The NUM310 and QDSP310 lists are also two near-identical loops. That makes it hard to check a case against the device's sixteen status bytes, and easy to miscount a position. I want each case to read as the display's bytes in order, in hex, in one compact table. The cases, their names and their order must stay exactly the same.

Today `LedWords` takes an initializer list of (byte index, value) pairs and ORs each value into `w.word[at / 4]`, shifted by `8 * (at % 4)`. So byte k goes into word k/4, low byte first. Six named `Words` constants are built this way: `nines`, `oneDecimal`, `clock`, `bullet`, `tankF` and `tankS`. Two loops over tuple vectors then push `State<led::CNum310Ctrl>` cases and `State<led::CQDSP310Ctrl>` cases, each with an offline case, a not-found case and several POLL_CHANGED cases. The data is correct. The trouble is its form. A reader cannot see a display's status as a row of bytes, and `tankF` and `tankS` have grown into tall columns.

I'll have `LedWords` read a string of hexadecimal bytes b0, b1, … and treat the missing ones as zero. The packing stays the same. I read it with an `std::istringstream` and `std::hex`, which needs `<sstream>`, and stop after 16 values or at the first token that fails to parse. An empty string gives all-zero words, which is what the offline and not-found cases passed before as `{}`. One quirk of the current `nines` is a `{15, 0}` entry. ORing in zero changes nothing, so an eight-byte string "09 09 09 09 09 09 09 09" is equivalent. The other strings I write out in full to b15. Then the trailing flag bytes sit in a visible column, and the clock's `F0` at b11 and the tank lines' b13/b14 values line up.

I could keep the two loops and just swap the constants for strings. But apart from their rows, the loops differ only in the control type, the name prefix, the address (0x4999 vs 0x6999) and the type string. So I'll use one local table of structs: a `tankDisplay` flag choosing QDSP310 over NUM310, the case label, the poll state and the byte string. A single loop then picks the `State<>` instantiation with a conditional. Both branches are probably the same case type, since they were pushed into the same `cases` vector. I keep the NUM310 rows first and the QDSP310 rows second, in the order the loops had. That way the pushed cases come out in the same sequence, with the same "NUM310 …" / "QDSP310 …" names. The prefix now goes through `std::string(...) + l.what`, because `what` becomes a `const char*`.

Some edge cases are worth keeping in mind. Nothing checks that a token fits in a byte, so a value above 0xFF would spill into the next byte's bits. A typo that fails to parse ends the row silently and leaves the rest zero. For a hand-written test table I accept both and document the format in the function comment. `std::hex` only affects the local stream, so nothing leaks.

I'll verify each string against the old pairs byte by byte. For `oneDecimal` that means b4–b8 are 09, b9 is 16, b10 is 02, b11 is 01 and b15 is 01. For `tankS` it means b4 and b9 are 53, and b14 and b15 are 01. Probably nothing outside this fixture calls `LedWords`, but I should grep before changing its signature.

The test's job doesn't change. Every LED case must produce the same `Words`, and therefore the same rendered control, as before. The case names are unchanged, so any screenshot files named after them keep matching and need no regeneration. If I want to pin the conversion itself down, a quick check is enough: pass one of the old pair lists and its new string, and compare the resulting `word` arrays. The strongest guard, though, is that every existing LED screenshot comparison still passes.